When a weapon definition in weapons.dat is rejected, every weapon class writes its own log line by hand, each copying the same "weapons.dat: name: reason" prefix. The message format should be kept in one place, so rejection reports stay consistent and new checks are cheap to add.

Today CPBonus::SetParams looks fields[5] up in kKindNames. If the kind is unknown, it calls GetLog()->Print with a "weapons.dat: %s: unknown bonus kind" format and returns false. The rocket, gauss, trasser, mine, gib and explosion classes repeat this same block with their own reasons. CPDebris also has its own LoadPhysicalModel, and the mine copies that logic inline. The duplication is why these classes include PLog.h. It also means the prefix format could drift between classes.

I'll put a helper on CPWeaponObject, RefuseDefinition(why), which logs with the prefix and returns false. That lets each check collapse to a single return. I'm also moving LoadPhysicalModel to the base class so the mine can use it. In the bonus class, the reason becomes "unknown bonus kind" followed by the quoted field text, built by string concatenation. Since the helper owns the format, the PLog.h include goes away here. A test should feed an unknown kind and check that SetParams returns false and that the log line is unchanged.